A few lines across the sources and tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be brought back within the limit with no change in behaviour: the same output, the same JSON report, the same option lookup, and the same test expectations as before.

In the failure-wording test, two statements are too wide. One is the EXPECT_EQ that describes an Output open failure with accessDenied against LookedAt({{one, one}, d}). The other is the declaration of noFolder, built from a badPath Output problem against a missing folder. I'll break each one at an argument boundary, so the Problem(...) call stays on one line and LookedAt(...) moves to the next, aligned under the opening argument. The expected messages stay exactly as written: "OUTPUT '<d>' is a folder, not a file", "cannot create '<missing>': its folder does not exist", and the "open-bad-path" code. Pulling the calls into extra locals would also shorten the lines, but it would reshape the test for no gain, so plain rewrapping is better.

Elsewhere I'll do the same. The loop that fills summary.formats.inputs gets its body on its own line, and the JsonInput string concatenation splits before ",\"samples\":". OptionNamed is the awkward one, because the find_if with an inline lambda doesn't wrap cleanly. A range-for that returns &option on the first IsNamed match, and nullptr otherwise, keeps the same first-match semantics and reads better. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should come back clean.